Right-button mouse-look does not work on a Wayland session. There a program cannot move the pointer, yet each frame measures the pointer's motion from a drag origin it assumes the pointer was put back to. Dragging should turn the view by the pointer's actual movement between frames, with no drift, and the view should stay still while the pointer rests.

Each frame, applyMouseLook reads the cursor and takes dx and dy from dragOrigin. It sets yaw and pitch from the saved bases minus the delta times mouseLookRate, clamps pitch to steepestPitch, then calls setCursorPos to park the cursor back on dragOrigin and rebases yawBase and pitchBase. On Wayland setCursorPos does nothing, so the cursor stays where it was. The next frame then measures from the old origin again and adds that same offset on top of the new bases, so a pointer at rest keeps turning the view. The fix is to ask the platform through canSetCursorPos. When it can move the pointer, I keep the parking. When it can't, I set dragOrigin to the cursor just read, so the next delta counts only new motion.

I chose that over faking motion or adding a pointer grab because the bases already carry the running total. Moving the origin is enough. beginMouseLook and endMouseLook also need the same check around their setCursorPos calls, and every platform implementation needs the new query. A test should start a drag with the pointer immovable and move it once, then hold still for two frames and check that the view doesn't change. It should then move again and confirm the turn counts only the new motion, and check that setCursorPos is never called.